The ray searches keep a second, cell-ordered copy of every sphere (centre, radius, squared radius, cell and particle number) in the walk grid, besides the particle tables themselves. On large fields this doubles the memory the searches touch, and every hit costs an extra lookup to turn a table place back into a particle. The particle tables should be laid out in cell order, so that the searches read the spheres straight from them. The searches must still find the same hits at the same distances, break ties the same way, and count tested spheres the same.

Today `nearest_in_shadow_grid` gets a place `p` from `table_place` and then reads a `walk_sphere_t` from `field.walk.spheres[p]`. That record supplies the centre, `r2`, `r`, the walk cell for `walk_cell_passes`, and `e.k`, the particle number that goes into `ipart`. The prefetches after a hit then go through `e.k` into `xpart`, `ypart`, `zpart`, `rpart`, `itype`, `iorig` and `own`. `search_cells` already works on list positions, but it maps each one back with `field.ilist[l]` before storing it in `ipart`. So every sphere is held twice, once in number order in the particle tables and once in cell order in the walk tables, and every answer is translated back through a table.

Because the particle tables are now arranged in cell order (the build sorts them after the counting sort), a table place and a particle's entry are the same index. The searches can read `field.xpart[p]`, `ypart`, `zpart`, `rpart` and the new `rpart2` directly and return `p` itself. The walk cell of a copy is no longer kept per sphere. The shadow grid already files it per copy, so I read it from `g.place_cell[2 * q + 1]`. In `search_cells`, `ipart` becomes `l0 + i` or `l`, with no `ilist` lookup.

I considered keeping the walk spheres and just dropping the number translation, but that keeps the duplicate memory, which is the real cost. I also considered gathering through `ilist` into the number-ordered tables, but that scatters the loads that the vector code expects to be contiguous. Reordering the tables once at build time gives contiguous loads and a single copy.

Most prefetches after a hit become pointless, because the centre and radius were just read at `p`. I keep only `itype`, `iorig` and `own + p`, which the scattering and shadow steps read next. Tie-breaking compares `p < best` and `l < best` as before. Since entries now follow cell order exactly as the old places did, the winner among equal distances stays the same. The shadow build still files particles by number, so the copy order in a cell, and so which blocker a shadow test names, stays the same.

What `ipart` means changes: it is now an entry, not a particle number. Callers that report or compare particle numbers probably need `file_number` to convert. The `excluded` argument is treated as an entry too, as `gather_near` now shows, so the callers passing it need a look. The other searches (`way_candidates`, `near_blocker`) are switched over in the same way. The walk tables are dropped from `table_bytes` and the sizing code. `size_particles` clears `ilist`, `place` and `rpart2`, so stale ordering cannot leak into a refill.

A test should run the same fields through the searches before and after the reordering. For each search it should check that the hit, mapped through `file_number`, names the same particle, that `tmin` is bitwise equal, and that `tested` is unchanged. It should include rays that meet two spheres at the same distance, to pin the tie rule. It should also include periodic copies, so that `place_cell` supplies the right cell, and an excluded starting particle given as an entry.